The menu test that compares the editor canvas with the played game never puts the menu box's border where it overlaps other pieces. The box sits away from the title and uses the demo's default border, so nothing checks how the border stacks against the box, the dynamic behind the title, or the title.

The test should move the box under the title and give it a wide, distinctly coloured border. On both the canvas and the game screen, the border should sit behind the box, the dynamic should lie in front of the border, and the title should lie in front of both.

Today PrepareProject copies the demo's settings line by line. It drops the demo's menudynamic lines, points mymenubackground at the backdrop file and rewrites the free image's tag and position. The menu box keeps the demo's position and border. The main test already checks that the dynamic does not cover the title, on the canvas and in the game. It never looks at the border, because the border does not meet the title or the dynamic. A renderer that paints the border last, or paints it over the box it frames, would pass unnoticed on either surface.

To make the pieces overlap, I rewrite four more keys in the same else-if chain: mymenuboxleft to 4000, mymenuboxtop to 800, mymenubordercolor and mymenuborderwidth. The border gets a teal (0x808000) that no other piece uses, so ColorBox can find it, and a width of 9 pixels, wide enough to count. Replacing existing lines keeps the file's order and its CRLF endings like the other rewrites. The catch is that a key the demo's settings.dat lacks is never written. I still need to check that all four keys exist there, or the test quietly measures the old layout.

The overlap needs care. The border line reaches 5 × 9 twips into the box, and the box lies in front of it, so only about 6 of the 9 pixels should show. I measure along one row, the box's vertical middle, which sits below the dynamic so nothing else interferes. The row runs from the outline's left edge to the box's left edge plus the border width. At least four of the nine pixels (kBorderWidth / 2) must be teal, which proves the border is drawn. Fewer than width − 1 pixels may be teal, which proves the box covers its own edge. Exact pixel counts would be brittle under scaling, so I use bounds.

For the dynamic, I require zero border pixels inside its rectangle, shrunk by one pixel on each side to avoid blended edge pixels. For the title, I take the border's top band, the full outline width by kBorderWidth rows, and intersect it with the dynamic. That is where all three pieces overlap. More than 5 title-coloured pixels must show there. I use a tolerance of 40 for the antialiased text and 6 for the flat fills, as the nearby checks do.

I put these checks in one helper, ExpectBorderDynamicAndTitleInOrder, and call it for the canvas shot inside the canvas area and for the game shot inside the screen. SCOPED_TRACE labels which surface failed. The helper asserts that both the box and the outline are found before it measures anything, so a missing piece fails clearly instead of crashing on an empty optional. It runs after the existing title-versus-dynamic checks and reuses the dynamic rectangles already located for each shot.

Because the box now sits under the title, the existing expectations need a look. The title counts, the boxes row and the piece positions must still hold with the box moved. The file's opening comment should also say that the box is moved under the title so that the title, the dynamic and the wide border overlap.